During a Veskon test note, pressing a key other than Return on the focused Quit raises an Alert hint ("Click \"Quit\" to return…"). No status bar shows while a note runs, so the hint is never seen. The hidden Alert then takes the player's next click and can cost them the answer. Such keys should simply do nothing in the note states.

Right now handleVeskonTestKey treats any key that is not Return on the focused Quit widget as a reason to fill AlertLine1 and AlertLine2 with the "Click \"Quit\" to return" / "to the lessons choice menu" hint. In the note states (lessonprogress 2 through 7) nothing displays that alert. The next click or release goes to dismissing an Alert the player cannot see, so the answer the player meant to give is lost. Return on the focused Quit must keep setting PendingAction18 to 55. Every other key, and Return without focus, should leave both the alert and PendingAction18 alone. I'd probably drop the hint in those states rather than try to make it visible, since these screens show no status bar to carry it.

The screen test should loop over states 2–7. In each one it clears focus, sends 'x' and then Return, and checks that no alert appears and PendingAction18 stays 0. A run-level test should send keys at several moments during the notes. It then checks that no note times out, every answer matches its target, PassedGridLevel reaches 12, and AlertLine1 ends up empty.